The command-line controller commands (download, upload, run/stop) drive the controller through their own private set of views and event-loop plumbing. The editor's dialogs drive it in a different way. The two paths can drift apart, so the same operation might not put the same bytes on the wire from the CLI as from the dialog. I want the CLI to go through exactly what each dialog uses for its operation. I also want an upload to refuse an axis count that would cut off part of the program, rather than silently writing a truncated file.

Right now CliLink owns a QEventLoop, a TrafficLog, a CliViews object and a QObject used as a connection context, plus an m_code exit code. Its constructor attaches the views to the CommandSet and connects errorReplied, timedOut, portFailed and the link's traffic signal itself, reporting only the first failure. Its destructor detaches everything by hand. The helpers exchange(), resetLink() and uploadInto() re-create, in the CLI, the order of operations the dialogs follow. That duplication is the problem: the dialog logic and the CLI logic are two copies that have to be kept in step by hand.

The dialogs are moving onto LinkSession subclasses: DownloadSession, UploadSession and RunControlSession. LinkSession already attaches the views, awaits the reset, turns failures into a Result with ErrorReply, NoAnswer or PortFailed, keeps the TrafficLog, and detaches in its destructor if still open. So CliLink should just construct the same session a dialog would and wait on it. await(LinkSession&) runs a local QEventLoop until finished is emitted, then report() maps the Result to an exit code and message. keepLog() copies the session's traffic into a QStringList, because the session does not outlive the call while writeLog() still needs the traffic. The header then needs only a forward declaration of LinkSession, plus ProgCell.h for ProgStep and QStringList for the log. Downloads need the file's steps as a StepSource, so a small StepList adapter in the .cpp can serve them through SendText::step.

For upload, axes 0 should mean as many as the controller's lines hold. A smaller explicit count that would drop part of the program must be refused. Tests should cover the following: the bytes sent for each command match the dialog path; the first failure decides the exit code; the log survives until writeLog; and an upload with too few axes fails instead of writing a file.